Today the validator has knowledge of our own compressor built into it. It finds parameters by their names, expects our model switch, oversampling and analog emulation, and uses a fixed output-peak bound for our analog stage. Any other plug-in gets the same expectations, and there is no way to describe a plug-in's models, switches and gain knobs, or to turn those checks off. I want that plug-in-specific knowledge split out of the validator core. It should be chosen by default from the plug-in's unique ID, and a user should be able to give their own or pass `--profile FILE|none`.

At present the Validator holds a private Knobs struct of parameter indices: input gain, model, threshold, ratio, attack, release, output gain, oversampling, analog, sidechain filter and external sidechain. Open fills it once by name, and -1 marks a parameter the plug-in lacks. The processing matrix runs over every sample rate, block size, precision, model, oversampling setting and analog setting. A public static, Validator::OutputPeakBound(inputPeak, analogOn), gives the largest healthy output peak. All of this is about one plug-in. Finding knobs by name and always reaching for our switches and our analog bound makes the tool odd or wrong for anything else, and there is nothing a user can point it at to say what a plug-in has.

I plan to move that knowledge into a profile: a description of models, switches and gain knobs, plus the output bound that goes with them. A ProfileChoice on ValidatorOptions picks which profile to use. By default that is the built-in profile whose unique ID matches the plug-in, if there is one. It can also be a profile loaded from a file or none at all. The resolved profile, bound to the indices found in the real plug-in, replaces Knobs as mKnobs. The member name can stay so the phases change little. Open becomes the point where, on first call, the profile is chosen by unique ID and its parameters are looked up. I could have kept Knobs and added more names to it, but that only grows the hard-coded list. I prefer data keyed by unique ID.

The matrix then changes shape. Without a profile it covers rate, block size and precision only. With a profile it also covers every model and each switch off and on, rather than naming oversampling and analog directly. OutputPeakBound leaves the Validator and becomes a member of the profile. With no profile there is probably some generic bound, and I need to check what the bound check falls back to. RightChannelRandom can become const, since it now only reads the bound profile.

Other code has to follow. The command line gains --profile FILE|none: "none" sets the choice to None, and a file is loaded with a clear error and exit status 2 on failure. DenormalBench takes the choice too. The phases, which are split one per file, must read the profile instead of Knobs. The bound test has to get our built-in profile through ProfileChoice().For with our four-character ID and call its OutputPeakBound.

The tests should pin two things. First, the default choice resolves our ID to a non-null profile. Second, that profile's bound still holds the hot analog output with its tenfold margin to spare, while the no-analog bound does not cover it, so a plain ten-times check would false-alarm.